In the iPhone backup wizard, a short screen such as the backup overview scrolls on a small window as if it were as tall as the tallest screen. This is wasted scrolling and looks broken. Each screen should size to its own content, so only a genuinely long screen like the configure-backup guidance scrolls. The "Load iPhone Messages" title in the header should also stay on a single line rather than wrapping.

Right now iPhoneBackupWizardView puts all seven screens into a QStackedWidget, and that stack sits inside a QScrollArea with widgetResizable set. A QStackedWidget reports the largest size hint among its pages, so the scroll area always sees the height of the tallest screen. With a window around 480 pixels high, even a short screen shows a vertical scrollbar. The title label comes from wizard::textLabel. It probably word-wraps by default, so at narrow widths it can break onto two lines. To fix the title I'll give it an objectName of "wizardTitle" and call setWordWrap(false) on it.

For the scrolling, I'll drop the stack. Instead I'll use a plain column widget with a QVBoxLayout and zero margins, and put every screen in it. screens_ becomes a std::vector<QWidget*> kept in BackupWizardScreen order. refresh() then shows the current screen and hides all the others. Hidden widgets take no room in a layout, so the column's size hint tracks only the visible screen. I could try to override the stack's sizeHint or adjust size policies per page, but the stack still reports the largest hint, so this looks simpler and easier to trust. The per-screen 32-pixel margins stay as they are. The header also needs its forward declaration of QStackedWidget removed, and the source file its include.

The test should check three things. First, that the title's width covers the horizontal advance of its text. Second, that with the wizard resized to 700×480 the backup overview, reached after handleBackupFolderSelection with a generated backup, shows no scrollbar. Third, that configureBackup does show one.